In the window tests, each tab-order check is a hand-written loop that presses Tab and compares one focus name per step. The same loop is copied into several test files. A failure also points only at the first stop that goes wrong. I want each test to state its expected tab order as a single list, compared in one go, so the tests read more clearly and a failure shows the whole sequence that was actually visited.

Right now opensWithFocusOnFemaleAndTabsThroughEachGroup starts from Option7. It loops over eleven names, sends Key_Tab to the current focus widget each time, and compares that widget's objectName with the next name. If it fails at, say, Option9, I learn nothing about the stops after it. The basal metabolic rate and vitamin/mineral tests hold copies of the same loop, with ten and five stops. I plan to use a tabStops(n) helper that presses Tab n times, collects the focus object names into a QStringList, and compares that list once with QCOMPARE. Where that helper is defined still needs a look, probably a shared test utility.

The expected list keeps the same eleven entries in the same order. It still ends on Option7, which pins down that focus wraps back to where it started. The count I pass has to match the list length. If it is too small, the comparison fails on length rather than passing quietly, which is what I want. A null focus widget partway through should still show up as a failure, not a crash, so the helper has to handle that case.